The chorus has its own helper for gliding a ramp across a whole block, with a shortcut for a ramp that has already arrived. The flanger needs the same block-wise glide for its regeneration ramp and a cheap way to tell whether its two delay ramps are in identical state. The ramp itself should offer both, so that effects stop duplicating the logic.

Today LinearRamp only steps one frame at a time with next(x), or skips silence with pass. The chorus's file-local glideBlock reaches into remaining, target and output to fill a block with the target once the ramp has arrived, and otherwise calls next per frame. I am moving that into the ramp as a member so the chorus's three ramps and the flanger's rampC can share it. Its behaviour must not change. When remaining is 0 and target equals x, fill the block with x and set output to x. Otherwise call next n times. That needs algorithm for fill_n.

For the flanger, B can reuse A's steps only when no offset is set and the two ramps are bit-for-bit equal. A memcmp over the whole struct is exact and also treats differing NaN or signed-zero bits as different, which errs toward the separate path. This only holds if the struct has no padding, which probably still needs a check. It also needs cstring. A test should check that nextBlock matches n calls of next, both before and after the ramp has arrived, and that sameAs is true for a copied ramp and false after either ramp has been stepped toward a different target.